When the skinned open/save dialog opens, its file list measures every row's name at its first paint and keeps that column width. The dialog forces this measure early, on the desktop's few rows, but that still sorts the rows, announces the desktop as the list's folder to its partner controls, and really paints a throwaway image. The measure should be taken cheaply on the root's rows. The start folder should then be listed afresh, with the same column width whatever folder is shown.

Today the dialog creates the list's window and sends it WM_PRINTCLIENT into an 8×8 bitmap. Making the window runs CreateWnd, which calls CreateRoot and then RootChanged. That path probably notifies the combo box and other partners and runs deferred work. It also sorts the rows when FSorted is set, and the print then draws real rows. None of that is needed just to fix the column width. I want the list view itself to own this step as MeasureOnRoot. While the window is made only for the measure, an FMeasuring flag, held by a scope guard so an exception cannot leave it set, makes CreateWnd call Populate instead of RootChanged, and makes Populate skip SortRows, since the widest row is the same in any order. The print goes into a DC clipped to an empty rect so nothing is drawn, and the clip is reset afterwards. Then ClearItems and resetting FRootFolder leave the list empty, so the next TreeUpdate lists afresh.

If the handle or a root folder already exists, I measure the rows already there and clear nothing. Because the list is left without a folder, StartFolder must now point the list at the desktop itself when the combo gives no folder. The dialog's helper is removed. A test should pin down that the column width shown in each start folder equals the width measured on the desktop, using a file name much wider than that measure.